The driver looks up the language-table generator by the name "Generar_Idiomas", but this library does not register it under that name. When the name is asked for, nothing is found, so the language tables are never generated or refreshed. The driver needs to find it by that name like the other generators.

RegistrarPropios runs its registrations once, guarded by a static flag. It maps driver-facing names to this library's generators, mostly through Sin for functions that take only the database. Generar_Tablas_Idiomas in mod_Generar_Bases has no entry, so a lookup of "Generar_Idiomas" fails. The driver calls it with an argument, True, which only asks for the rows to be written again. Sin probably drops arguments, but I want the lambda to make the dropping explicit. So I register it with Registrar and a lambda that takes the db plus a span of vb::Variant, ignores the span, and calls Generar_Tablas_Idiomas(db). I add a comment saying why the argument is ignored, and I add the GenerarIdiomas.h include.

I should check that Registrar accepts this lambda's signature and that its return type fits. A test next to ElConductorEncuentraLosGeneradoresPorSusNombres should assert that "Generar_Idiomas" resolves and runs against an open database.